Several test sources, including the FTP client transfer and failure tests, no longer match the project's formatting rules: a number of lines run past the line-length limit the formatter now applies. A formatting check over these files reports differences, which makes it harder to notice real changes in review. The tests should be laid out as the formatter would lay them out today, with nothing else changed. Every test must keep the same behaviour, calls, arguments and expectations, and after this the formatter should leave these files untouched.

This file holds the FTP client's end-to-end tests. MoveFilesBothWays logs on with LogOnToServer, then for each size and for both passive and active mode it writes a pattern file, uploads it with MoveFile, checks the bytes on the server side, and then does the same in the download direction. The fixture's LogOn starts the server and logs on as alice. The two tests where the server dies mid-transfer each start a killer thread that polls the partial file with stat until it reaches 65536 bytes, or gives up after 3000 tries of 10 ms, and then kills the server process. None of this logic needs to change. Several lines are simply longer than the formatter now allows: the logon assertions, the upload and download MoveFile assertions, the joined declaration of up and down, the server description passed from the vsftpd test, and both polling for-loops.

The cause is probably a tighter column limit in the project's format settings. The other tests that change alongside this one, for the named pipes and the FTP logon sequences, are being re-wrapped in the same way. So this is a mechanical pass, not a fix. I want the result to be exactly what the formatter produces, so that a later formatting check comes back clean.

I could hand-wrap only the worst lines, fence these blocks off from the formatter, or keep the old limit for test directories. The first is likely to drift from the formatter's own choices and fail the check again. The other two leave the code base with two styles. Running the formatter over the file and accepting its output is the only choice that stays stable, so that is what I'll do. I won't restructure any code to get prettier wrapping, such as splitting the up and down declaration into two statements, hoisting the MoveFile paths into locals, or rewriting the stat loop as a while loop. Any of those would be a real code change in a commit that should have none.

A few of the results look awkward but are correct. In the killer threads, the for-loop header breaks before the increment, leaving ++i alone on its own line while usleep stays as the loop body. The server description in the vsftpd test moves onto its own line after MoveFilesBothWays(, and kSizes and local.path() follow it. The ASSERT_EQ around the upload MoveFile opens a new line right after the macro's parenthesis, and the expected value 1 gets its own line. In every case the streamed m_strReply message still attaches to the same assertion, so failure output is unchanged. The SCOPED_TRACE text is unchanged too.

What I have to check is that nothing but whitespace and line breaks moves. The LogOnToServer arguments, with four empty strings, 21 and 0, must stay in the same order. The MoveFile direction flags, 0 for upload and 1 for download, must stay as they are. The pattern seeds, size plus passive for up and size times 7 for down, must not change. The 65536 threshold and the 3000-iteration cap in the killers must be kept. Across all the touched files, the proxy logon tables in the logon test become nested brace lists spread over several lines, and that needs the same care: every command and reply string and every expected result stays in the same place.

There is nothing new to test here. The test to rely on is the existing suite: it should build and pass exactly as before. Running the formatter over the tree again should then leave these files unchanged.